The rename view and the main frame each keep their own map of command id to action, and each has its own helper for creating and wiring an action. The two copies are already drifting apart. The rename view also exposes its whole command map, and it keeps a test-only hook for answering the rename-path dialog. Commands should be built and looked up one way in both places. Lookup by id should keep working as it does now. The rename view's header should stop leaking test plumbing and dialog details. This keeps the command code small and consistent as more views get ribbon commands.

Right now CRenameFileView holds a QHash<int, QAction*> commands_. A private AddCommand creates a QAction, stores the id in its data, sets it checkable when asked, inserts it, and connects triggered to RunCommand(id). Command(id) reads the hash with a null default, and Commands() hands out the whole hash by reference. CMainFrame does almost the same with its own AddCommand, and that version also takes icon names and has a separate SetCommandTip. Two copies of the same table-plus-wiring logic is the real problem. The fix is one shared type that owns the id-to-action map and is built with an owner and a callback that runs a command by id.

I'm using a small table object constructed in-class as CommandTable commands_{this, [this](int id) { RunCommand(id); }}. The other option is a free helper that fills a QHash, but then each class would still keep its own map and lookup code. With the table object the wiring lives in one place. Command(id) becomes commands_.Get(id), and that has to keep returning null for unknown ids, because callers such as ribbon builders and tests probably depend on it. I'm dropping Commands(). Anything that iterated it, probably ribbon or test code, needs a look and should move to Command(id). Because the view no longer has its own hash, the QHash include goes and the command_table header comes in.

A few other things go in the same pass. The execRenamePathDialog hook and the CSetRenamePathDlg forward declaration leave the header. The implementation now includes the dialog header directly, and tests include a modal hook, so they probably answer the dialog that way instead of through a member on the view. PreviousPhoto and NextPhoto share their tail, selecting and previewing the row they found, so I'm moving that into a private ShowPhotoRow(int target) that does nothing when given -1. LocateRowFile gets a comment saying it reports a stale row and never guesses. CMainFrame gets the same table. Its command enum moves to its own header, and its command building moves to a separate source file.

The tests need to pin down a few things. Every existing id still resolves through Command(id) to an action. Checkable commands such as the rename modes and thumbnail modes are still checkable. Triggering an action still reaches RunCommand with the right id. An unknown id returns null. The rename-path dialog must still be answerable from a test through the modal hook, and ShowPhotoRow(-1) must leave the selection and preview unchanged.